The page does not know which actions the signed-in user may take in a workspace. It offers buttons like create, edit, delete or finalize that the server then refuses. The page needs a way to ask, per module in a given area, what the caller is allowed to do, so it can hide what would be refused. The server keeps deciding every write.

Permission checks already exist server-side: `ctx.access.area_permits(area, module, action)` answers for a single area, module and action, with `rest::Action` covering View, Create, Edit, Delete and Finalize. Nothing exposes that to the client in bulk, though. The page can only learn a refusal after trying. I'll add a read-only procedure, called `meine_rechte`, next to the other frame procedures. It takes `p_workspace_id`, requires sign-in and parses the area the same way as elsewhere through `kit::area_param`. It then walks `kit::modules()` and returns an object keyed by module key. Each value is an array of action names that are granted. Iterating the module registry, not hardcoding module names, keeps the answer in step as modules are added. It also means every module key appears, even with an empty array, so the client never has to guess about a missing key. It is marked `writes = false` and only reflects existing rules, so it changes no authority.

The test should pin these down: the owner gets "finalize" on invoices, a plain member gets "edit" but not "finalize", and a user without invoice access gets an empty invoices array.